Reading a move and then writing it back out is slower than it needs to be. Reading a move looks for every piece of the right kind that can reach the target square. Choosing how to disambiguate the new move then runs the same search again, minus the moving piece. Each legality test also scans the whole board for the king of the side to move, in the position and in the child. Moves should read and print faster, with exactly the same results, and with nothing stale left behind after a position's board changes or the position goes away.

Today `FindCandidates` fills a local 64-entry array from `board_rules::FindReachingPieces` on every call, then copies out every square except `exclude`. A move is read by asking which pieces reach its target. Its disambiguation then asks again with the same piece code and target, excluding only the mover, so the board search runs twice for one answer. Likewise `LeavesKingAttacked` calls `board_rules::FindPiece` for the side-to-move king every time it is asked, and `MoveGivesCheck` does the same on the child's board. With many candidate moves per position, that repeated scan adds up.

For the king, I'll keep the square on the position itself in a mutable `int8_t`, next to `inCheck_` and `otherKingSafe_`, behind a `SideToMoveKing()` accessor. Its sentinel must be distinct from the -1 that means "no king", so I'll use -2 as the unknown value. `MoveGivesCheck` then goes through `child.SideToMoveKing()`, so the child keeps its lookup too. For the candidates, keeping a 64-square array in every position would make each child position much larger, probably for little gain. Instead I'll keep one process-wide entry keyed on the owning position's address, the piece code and the target. `exclude` stays out of the key and is applied when copying out, so the read and the disambiguation share one search. This relies on the chess core running on one thread at a time, and I'll say so in a comment.

The risky part is staleness. Any in-place change of board or side to move already goes through `ForgetTests`, so that function must also reset the king square and drop the candidate entry. That makes it too big to stay inline, so I'll move it into the source file. A destroyed position whose address is reused by a new one would otherwise hit the old entry, so `ForgetCachedCandidates` has to be exposed and probably called from the destructor. I still need to check whether assignment or any other path rewrites `squares` without calling `ForgetTests`. A copied position has a different address, so it simply misses the cache.

Tests should check several things. Disambiguation output must be unchanged for ambiguous knight and rook moves. Candidates must be correct after an in-place board change on the same position. Alternating queries between two positions must not mix their results. A position created where an old one was freed must not see the old candidates. For the king, it should report -1 consistently when there is none, and be looked up afresh after `ForgetTests`.